Installed skills come from other people's repositories, and their instruction text is sent to the service with every message. Today a link in a skill, either the folder or an instruction file, makes us read whatever file it points to, or a device that never ends. Links there should be refused and the size capped.

Today ReadSkillInstructions resolves the folder with skillDir(slug), then tries each name in instructionFiles with a plain platform::ReadFile. That read follows links and has no size bound, so a repository that ships a link can make us read any file of ours into a message, or hang on something like /dev/zero. ReadFile is gaining a ReadLimits argument, so here I pass followSymlink = false and a cap, kMaxInstructionBytes, that is much smaller than the general stored-file limit.

Refusing a link on the file only checks the last part of the path. The skill folder itself could still be a link. So before the loop I call fs::symlink_status on the folder and require a real directory. Otherwise I return the same NotFound error used when no instruction file exists, which means a link in place of the folder reads as "no instructions".

If one candidate file is refused, the loop moves on to the next name. Tests should pin down three cases: a linked folder gives NotFound, a linked instruction file is never read, and a file over the cap is not returned.